The projects and tasks screen still needs a working Start button. Choosing a task there must close the period this login has open, recording its out time and the task's actual close, and then open a new period on the chosen task. These are the same rows that continuing the last period and closing the working day already write. Start should write them exactly the same way, so that project_log and tasks hold identical values whichever path touched them. It should also run inside the caller's transaction, so a failed start leaves nothing half-written.

Today the statements that open and close a work period are written inline. ContinueWorkPeriod builds the project_log insert itself, with the new id, task, employee, log_date from now.date(), in_time from now.time(), a Null out_time and status 1. CloseWorkingDay, when CurrentProjectLogId is above 0 and inside its transaction, runs two statements. The first sets that period's out_time to leavingText with status 1. The second stamps the task's actual_close with DateTimeText(now). The new StartTask needs both halves: close the open period, then insert the new one. Copying the SQL a third time would let the three paths drift, for example in the status value or the time formats.

So I'm lifting both halves into shared routines declared in the header: InsertWorkPeriod(id, taskId, empId, now) and CloseWorkPeriod(projectLogId, taskId, now). They take plain values rather than reading AppState. StartTask must run them before it touches CurrentProjectLogId and the other fields, and only update AppState after its commit. They open no transaction of their own and throw on failure, so each caller decides about rollback and error display. ContinueWorkPeriod keeps its id check and still sets CurrentProjectLogId, CurrentTaskId and CurrentTaskCaption only after the insert. CloseWorkingDay keeps its guard on CurrentProjectLogId and calls the close inside its existing transaction, before commit.

One point needs a check. CloseWorkPeriod derives out_time from TimeText(now.time()), where CloseWorkingDay used leavingText. I expect leavingText to be that same formatting of the same now, but I should confirm this where leavingText is built, since it also feeds the attendance update. If the two differ, the attendance row and the project_log row would disagree on the leaving time. The actual_close stamp is unchanged: DateTimeText(now) on the current task.

Tests should pin down a few things. After CloseWorkingDay, the open period's out_time and status and the task's actual_close are as they were before. ContinueWorkPeriod still inserts a row with a null out_time, status 1 and today's date and time. Starting a task while a period is open closes the old row and opens the new one together. A failure anywhere in StartTask leaves both rows and the AppState fields untouched.